The seven output file names of a generated version live in seven separate globals. Only by copying them in and out one at a time can the generator remember them per version or hand them back for a repeated version. I want those names handled as one unit per version, so that callers get them back directly and they are easy to save and compare. The test suites must keep building.

Right now output_files keeps headerFileName, serverFileName, xdrFileName and four more as separate strings. The generator's generatedVersion stores them in a vector<string> built through outputFileNames(), a list of pointers. refuseRepeatedVersion writes the earlier version's names back through those same pointers, index by index, guarded by both sizes. That coupling is fragile. I'll replace the seven globals with a single currentFiles of a versionFileSet type in its own header. generatedVersion then holds a copy, and generateVersion returns the set: the earlier one's set for a repeated version, currentFiles after closeOutputFiles otherwise.

closeOutputFiles has to leave the names in currentFiles. Tests compile and read the files after closing, so they depend on that. Every reference in the tests moves from the old globals to currentFiles fields. That covers the harness compile, the server texts, the compile-without-warnings check and the file-name expectations. writePreambles and the rest of the output-file code also need checking.